The helper that sets up the window on a reader folder holding a given faulty library (or no file, or a file that is not a library), and the routine that puts the window into an operator's usual setup, live privately in the reader-faults test. A second front end's tests now need to run the same faulty-library cases against their own window type. Both pieces should be shared with the other case definitions so each front end reuses them. The faulty library paths should also resolve relative to the test programs' folder rather than the working directory.

Right now the reader-faults test defines WindowOnReaderFolder in its anonymous namespace. It holds a ReaderFolder named for READER_LIBRARY_FILE_NAME and a ShownWindow built on that folder's location. Its Put method removes the folder's content for kNoFile, puts a non-library file for kNotALibrary, and otherwise copies in FaultyLibrary(library). SetUpAsAnOperator clicks kSetUpOption, types kSetUpTexts, and ticks chkIDLOCK and chkIDADD1. None of this depends on ShownWindow beyond its constructor taking a location and its Click and Type members. So it fits in the shared cases header next to FaultyLibrary and kNoFile, as long as the window type becomes a template parameter.

I am moving both into the cases header as templates over the window type. Shown is built from folder.Location(), so folder has to stay declared before shown to keep the initialization order. The header then needs reader_folder.h and reader_library_location.h. I prefer a template to a virtual interface because each front end's test window is a plain struct with its own Click and Type signatures. Requiring only those signatures keeps them decoupled.

In the test itself, a FaultyReaderWindow alias fixes the template to ShownWindow. The three uses switch to it, and SetUpAsAnOperator deduces its type. I also want FaultyLibrary to anchor at ProgramFolder() and call make_preferred, so that a program started from elsewhere still finds the libraries. Whether ProgramFolder comes from reader_library_location.h probably needs a quick check. The existing cases should pass unchanged: every kind of library put, the messages shown, and the unchanged window state. That confirms the move keeps the behaviour.